The site class that wraps the transport mixes naming styles. Its forwarding members and static helpers use snake_case, while much of the surrounding code is moving to camelCase. Examples are set_front, may_have_arrived, reset_cancel, set_status_listener, send_form, hidden_field_marker, free_quota_of and paid_quota_of. Bring these names into line with the camelCase convention so the interface reads consistently. Behaviour must not change.

This class implements the site interface by forwarding to its Transport member. The overrides set_front, may_have_arrived, reset_cancel and set_status_listener pass straight through. unloadIE calls transport_.unloadIE(). The static helpers send_form, hidden_field_marker, free_quota_of and paid_quota_of are the pieces that tests probably exercise directly. The base interface and Transport are being renamed to camelCase in the same sweep: setFront, mayHaveArrived, resetCancel, setStatusListener. The overrides have to follow, or `override` will fail to compile. Transport's unloadIE becomes closePageDisplay, with a note that it is the site's unloadIE. This class's unloadIE override keeps its name, because the interface still declares it and the test double still overrides unloadIE. Only its body changes to call closePageDisplay. Interface names such as send_part and log_off stay as they are for now.

I rename the static helpers to sendForm, hiddenFieldMarker, freeQuotaOf and paidQuotaOf. Their definitions in the source file and every caller, including tests, still need to be found and updated. The comments stay the same, since the behaviour does not change. This is a pure rename, so I don't need new test logic. The existing tests, renamed to match, should build and pass unchanged. That pins down that the forwarding and the helper outputs stay the same.